The helper tests can only check a core that runs as root. We now want to confirm that when the helper is asked to run the core for an ordinary user, the core really runs as that user: right uid, only the network capabilities, no_new_privs set, the expected process name, and files owned by that user. Today the shared test harness has no way to start a process as another user. It also cannot hand a scratch directory tree to that user or read a process's kernel status. Without that, this path stays untested.

The harness today can make run directories, which its destructor loosens with a recursive u+rwx chmod before deleting them, and it can talk to a running helper. Everything it starts runs as the test's own user, and its files belong to that user. To test a core that drops to another user, I need three small helpers. One starts a process as a given uid. One gives a directory tree to that uid so an unprivileged process can reach and write it. One reads /proc/<pid>/status into a map so tests can compare Uid, CapEff, CapAmb, NoNewPrivs and Name directly.

To start a process as another user I use QProcess::setChildProcessModifier. The order is fixed: clear supplementary groups with setgroups(0, nullptr), then setresgid, then setresuid. After the uid is dropped, the group calls would no longer be allowed. Any failure calls _exit(126), so the child never runs half-dropped. I use the uid as the gid as well, which fits the test user. That needs grp.h. For the tree I use lstat and lchown, so a symlink inside the tree is re-owned itself and its target is left alone. I chmod only directories, to 0755 so others can traverse them, and I recurse into each. Regular files keep their modes. The first failure stops the walk and returns false, so a test can simply check the result.

The status parser splits on the first colon and trims the value. An unreadable pid gives an empty map, so comparisons fail plainly rather than crash. Staged copies are now apparently 0511 rather than 0500, probably so another user can execute them. I update the destructor comment to match and still need to check the staging code. The header declarations and the test user constants go in the harness header. The tests should pin down the full Uid line, the capability masks, NoNewPrivs being 1, and the token file's owner.